When the startup cannot open the configured serial port, or when a scan of every configured COM port finds no device, the user only sees the short message "ポートがオープンできません。" or "KVX-907 が接続されていません。". They cannot tell which device path was tried or why it failed, so a misnamed or unplugged adapter is hard to diagnose. Under the existing message, the failure should list each device that could not be opened, with a plain reason such as "the device is missing: the adapter is unplugged or the name is wrong".

Today the startup outcome's message is just the utility's fixed sentence. The failure table expects exactly that string for the case where MODE/SEL names COM1 mapped to /nonexistent/ttyKVX, and also for the scan case where COM1 through COM9 all map to nonexistent paths. The open failure is probably dropped once it is known, so nothing about it reaches the dialog. I want to keep the original sentence as the first line, so the familiar wording stays the same. Under it goes one line per device that would not open, each in the form "path: デバイスがありません（アダプタが外れているか、名前が違います）", joined with "\r\n" to match the CRLF used elsewhere in the output. Putting the detail in a separate log instead would not help, because the user only sees the dialog.

For a scan, every port that could not be opened should be listed once, in configuration order. The scan test builds its expected message from the absent name. The parameterized failure test appends the fixed port's line only when the case is marked missingPort, so cases that fail for other reasons keep their bare message. This table therefore has to carry the full expected strings for its entries, the nine-line list included. Both tests should pin the exact text, the order, and that no extra lines appear when a device does answer.